The simulated device ignores the analog-input writes (codes 5, 6, 7, 17, 51, 61 and 90): they are not stored, so the matching reads return defaults. Code 89, the mixed-type zero/full read, has no reply content either. Writes should stick and be read back, as on real hardware.

Today `serialReplyPayload` handles the system-parameter write (code 4) through `takeSystemParameters`. Every other write code reaches its `default` branch and just breaks, so the AI writes are dropped. `defaultSerialRead` fills reads such as 62 from `channels`, but has no case for 89. I'll add `takeAiWrite(code, payload)`, which decodes each write in the layout of the read that returns it (5→18, 6→2, 7→3, 17→18, 51→50, 61→62, 90→89). It returns true only for those codes, so the `default` branch can call it and echo the payload, and any other code still falls through as before.

Code 89 needs new state in `ChannelData`: four 16-entry int32 arrays (voltage zero/full, current zero/full) and a reference value. `mixedZeroFullRecord()` builds the 260-byte reply: four arrays of 16 × 4 bytes is 256, plus 4 for the reference. The same layout drives decoding of code 90. Short payloads need a decision, probably leaving the untouched fields as they were. Tests should write each code and check that its paired read returns the same values, and that 89 has length 260.